The procedural painting library still carries helpers that nothing uses any more: the wooden board painter, alpha scaling, image cropping, blur and drop shadows, and the exposed player, unit and sparkle sheet accessors. They add maintenance weight and mislead readers about what the picture pipeline depends on. Remove the dead drawing code while keeping every generated picture the same.

PaintBoard paints a rounded wooden board with grain from stretched Fractal noise, a vertical shade from light to dark, and two nails near the ends. Its header comment says it serves menu boards and panels, but probably nothing calls it any more, like Image::ScaleAlpha, Image::Crop, Blur, ShadowOf and the PlayerSheet, UnitSheet and SparkleSheet declarations. Before deleting them I need to search the whole project, tools and tests included, for callers. If the only link from a sheet accessor is its header declaration, the definitions can stay internal and lose only their public declaration. Marking the helpers deprecated or leaving them behind a flag would keep the same clutter, so removing them outright is cleaner.

Both the declaration and the definition of each helper have to go together, or the code leaves dead definitions or dangling prototypes. Includes such as <algorithm>, used for std::clamp in Blur and std::min in PaintBoard, may still be needed elsewhere, so I leave them in place. Nothing that gets painted should change. The check is that the build succeeds and that the generated button pictures and menu panels come out byte-identical to before.